The edit session writes its messages with raw printf/fprintf, bypassing the project's logger. Its warnings and the edit server's address therefore don't go through the same path as the rest of the program's output. The address line must still reach standard output at once, since scripts read it from a pipe. A failed write should be reported, not silently ignored.

Right now EditSession::startUp prints "velmora: not watching … for changes" with std::fprintf to stderr, and "Edit server: http://127.0.0.1:<port>/?token=…" with std::printf followed by std::fflush(stdout). The flush is the only reason a script reading from a pipe sees the address before the session goes on. Nothing checks whether that write or flush failed, so a closed or broken pipe goes unnoticed. The shared helper complain and the capture code still write with std::fprintf too, so this file is not the only place still holding on to stdio.

I'll route both messages through Logger with LogStream::Error and LogStream::Output, building the text with string concatenation and std::to_string(server->port()). Then I'll call logger.outputWritten(problem) and, if it fails, report on the error stream why the address couldn't be written. I'm assuming outputWritten flushes, or at least confirms the line went out; that needs a look in the Logger. I'll add a comment so nobody later drops the immediacy. Once nothing here uses <cstdio>, the include can go. A test should pin down the exact address text on standard output and check that a failed write produces the error message.